The class table can only show this year's groups, read from the students folder. When the end-of-year step puts the year into an archive, the groups start over empty. The table then has nothing to show for the archived year, even though the year-end message promises that the class table rereads the archive. A teacher needs to pick "this year" or any archive, newest first. The archive should show as it stood on the day it was archived, and its group should be labelled as an archive in print and in the export. Browsing an archive must never write into it, and the pupil who was at work before must be restored on leaving.

Right now the table always reads `etat.dossiereleves`. The group list is filled once in the constructor from `groupescrees(etat.dossiereleves)`, and `Groupes_change` builds the group folder from that same root. Both `chargergroupe` and `chargerecole` compute the help rule against `datedujour()`. Nothing in the screen knows that archives exist, so after archiving, group 7 opens empty and the old year is out of reach.

I'll add a third drop-down, `Annees`. Its first entry is "Cette année", followed by the archive folders returned by `archives(etat.dossiereleves)`, each labelled "Archive " plus `textearchive`. The newest-first order probably comes from that helper, which I still need to check. Three pieces of state carry the choice. `racine` is where groups are read from. `aujourdhui` is the reference day: today, or the archive's day through `jourfrancais(a.jour)`. `archive` is the label. I'd rather swap the root than copy the archive somewhere or point `etat.dossiereleves` at it. Changing global state would leak into every other screen, and a read root kept local to this screen keeps writes out of the archive. Using the archive's own day matters: otherwise the pupils flagged for help would drift as time passes.

Since the group list now has to be rebuilt, I'll move the filling into `remplirgroupes(choisi)`. The list fires `onchange` while it fills, so I'll detach the handler, clear, refill, reset `groupe` and `classe`, select, and then reattach it. When the year changes I try to keep the current group. If the school view is open I reload it and select the first row; otherwise I run `Groupes_change`, or just redraw when there are no groups. During a school load `lecture` is set, so `Annees_change` returns early and `Annees` gets disabled with the others. Afterwards it is re-enabled only when archives exist, and it stays inactive when there are none. The keyboard check in `touchebas` must also treat `Annees` as a list holding focus.

The window title gains "- archive du …". Printing and the CSV use a new `titregroupe`, which appends "(archive …)" to the group text, so the two can't be confused. The export used to pass `g`; it now passes the full title. For this year the two should be the same, and I'll check that the existing export test still expects "07".

Opening a pupil's learning report from the table likely sets `etat.groupecourant` and `etat.dossiergroupe`, possibly to an archive folder. I'll save both at construction and put them back in `quitter`, so the pupil at work comes back untouched. I also need to check that the learning report doesn't write to the pupil file it opens. Otherwise browsing would change the archive, and that may need care in other code.

The test should archive a year, open the table, and check that `Annees` has two entries with the second reading "Archive du <today>". Group 7 this year should be empty, and selecting the archive should bring back its three pupils in help order. The printed PDF heading should carry "(archive du …)". Going into a learning report and back, then opening the archive's school page, should give one row with three pupils, and every file in the archive should be byte-identical afterwards. Escape should restore `etat.dossiergroupe` to its earlier value.